Two members who create projects at the same moment, through the same server or two servers on one PostgreSQL database, can both succeed with numbers that differ only in letter case, such as "N5" and "n5". The rule that a project number is free is supposed to refuse the second, but each change runs on its own snapshot and never sees the other. Exactly one such insert should succeed and the other should be refused, as a task claimed twice at once already is. Unrelated changes must not start failing, and the own lists' row log must keep working.

Today a change opens REPEATABLE READ, runs the rule and its statements in that one snapshot, and commits. That catches a row that someone else changed meanwhile. It cannot catch two inserts whose rule checks read no row the other writes. Each transaction checks the number against the projects it can see, finds no clash, inserts, and both commit. Only a check over both changes together stops this, and PostgreSQL does that at SERIALIZABLE. There the second change fails with a serialization error, is made again, and this time its rule sees the first project and refuses. So the transaction has to begin at SERIALIZABLE.

The serialization error does not always come from a statement. It can come from a read that the rule or the journal makes through the lookup path. That path throws on any result other than TUPLES_OK and loses the SQLSTATE. I want it to check for 40001 and 40P01 there and set the session's conflicted_ flag, so the whole change is made again instead of reported as an error. The retry loop that reads conflicted_ is probably already there for the statements, but I still need to confirm it covers this path.

The row log is the awkward part. Today it reads the change counters three times: before, inside the snapshot as the change begins; within, after the statements; and after, just past the commit. It logs a table when within differs from before and after equals within. Under SERIALIZABLE, every change that reads the counter rows inside its transaction takes predicate locks on rows that every other change writes. Unrelated changes would then fail each other all the time. Keeping SERIALIZABLE for the rule but dropping to a weaker level for those reads is not possible inside one transaction. So I move both reads outside the change. The before read happens ahead of BEGIN and the after read after COMMIT, so the log takes no part in what serializes changes and cannot hold one back.

Without the within read, I need another way to tell that only this change moved a table's version. The triggers will gain a statement-level companion that notes each INSERT, UPDATE or DELETE statement that fires the counter. takeCopiedRows then returns, per table, the rows and a statement count, and versionMovedBy gives the version the before value reaches after that many moves. logRows logs a table only when that computed version equals the after version. The before read now comes earlier than the snapshot, so a change by anyone else in that gap also makes the versions disagree, and the table is then skipped. Skipping only costs a list a fresh read, never a wrong one. Entries are noted from before to after.

The remaining edge cases are these. A table missing from the copies, or with zero statements, is skipped. When before is empty or the rows were not told whole, after is not read at all. A mismatch between copied rows and told.rows still means a row trigger is missing or off, so that table is skipped. If the copies cannot be taken, copiesReady_ drops to zero as before. The copied map becomes non-const so each table's rows can be moved into rowLog_. The trigger SQL, the temp table's new statement column and kTriggersFound all have to cover the statement trigger too.

A test should run two members, on the two servers, inserting project numbers that differ only in case at the same instant, over many rounds. Each round should end with exactly one made and one refused, with no other error, and the database should hold one row per round. The existing tests for concurrent changes and task claims must still pass, which shows unrelated changes are not failing each other now that the level is stricter.